The same restore-on-exit guard exists twice, once for nearest features and once as a private template in the window code. The feature-description helpers and the tide-station lookup are also duplicated. One shared guard and one copy of each helper are wanted, so that fixes land in one place.

Today NrstFeatureSaver_t holds a pointer and a copy of the feature. Its destructor is virtual and swallows any exception from putting the feature back. The window file has its own Restore_t template that does the same through a reference. I plan to replace both with one generic saver in a header of its own. NrstFeatureSaver_t becomes an alias for it, so existing callers keep compiling. I still need to confirm that the shared saver also swallows a failed restore, and that nothing derives from the old class, since its virtual destructor goes away.

In the window, OnRButtonUp switches to the shared saver. CollectMenuFeatures currently runs a second query through FindTideStationsAt(point, 8). It can reuse its own query through a small helper that keeps the limit of 25. That is probably the same search area, but I should check the query's radius. AddRow and TitleOf move out of both anonymous namespaces into one exported definition.

A test should pin down that both the feature and the menu point are restored after an exception.